The GUI app classes still carry old MFC-style names such as CLoginDlg, CMainShellDlg and CGdtInbox, with headers like login_dlg.h and main_shell_dlg.h. These names read poorly and hide what the classes are. The start-up code, tests and benchmarks should use plain, descriptive Qt-style names so the code is easier to follow.

RunApplication includes login_dlg.h and main_shell_dlg.h. When accounts are on, it builds a CLoginDlg and returns 1 unless the login is accepted. It then builds a CMainShellDlg, sets the user, attaches shared Bluetooth and creates a CGdtInbox tied to the shell. Nothing about this is broken. The trouble is that the C prefix and "Dlg" suffix are MFC habits that no longer describe these Qt widgets. The main shell is not really a dialog: the code deliberately avoids exec() because the print preview hides the window. So MainWindow, LoginDialog and GdtInbox say what each thing is.

This is a straight rename. The headers become login_dialog.h and main_window.h, and the call sites here change to match while control flow stays the same. Everything else that uses the old names has to move at the same time, probably across gui/app, the GUI test fixtures, the report tests and the benchmarks. Constants such as kResultsPage and kMainPage should keep working under MainWindow. Since no behaviour changes, the existing GUI tests and benchmarks still have to build and pass with the new names, and that is what I will check.